The fuzz target for the content reader feeds its bytes to the XML sheets, the package reader and the binary drawing stream reader, but never to the reader of a whole binary .vsd compound file. That path, which now covers Visio 5 drawings too, goes unfuzzed even though the corpus seeds are exactly such files.

Today the target parses the bytes as an XML drawing's sheets, wraps them in an RVNGStringStream and gives that to VsdxSheets::read, and runs the binary drawing stream reader on them. A whole compound file only gets to VsdSheets::read through fromPackage, which the target never calls. So the compound-file walk and the per-version stream reading it leads to are never reached from the seeds, and the seeds are whole binary drawings. I use VsdSheets::isCompoundFile, which leaves the stream at its start, as a gate before VsdSheets::read on the same stream. I build the content from the result when it reads.

I keep the package attempt as it is and add the binary attempt after it rather than making the two exclusive the way fromPackage now is. The fuzzer should exercise both readers on any input. The gate skips the binary reader on inputs that cannot be compound files, which keeps runs fast. The RVNGStringStream is reused after VsdxSheets::read has moved through it. That is fine only if isCompoundFile rewinds or seeks to the start itself before reading. I still need to check that.